The Dovecot test fixture can only be reached with a user name and password, so no test can check that a POP3 account signs in with an OAuth 2.0 access token against a real server. Tests need access to the fixture's OAuth signing key so they can mint tokens Dovecot accepts. Separately, stripping the mbox "From " line is a corpus concern and should not live on the mailbox helper.

Today DovecotMailbox::readState parses key/value lines from the fixture's state file, such as mail_uid, mail_gid, host and port, and caCertificatePem reads the file named by m_caFile. I'll follow that same pattern. readState learns an oauth_key entry and stores it in m_oauthKeyFile. A new oauthKey() reads that file and returns its contents trimmed, or an empty QByteArray when the entry is absent or the file won't open. Empty then means "this fixture runs without OAuth 2.0", and tests can QSKIP on it. I trim because a key file probably ends in a newline that would break token signing, whereas PEM certificates don't need that. The header comment should say that a MockAuthorizationServer built from this key issues tokens Dovecot accepts for the mailbox's user.

The static stripMboxFromLine moves out of DovecotMailbox into the corpus code, and corpus::readMessage applies it itself. That way every reader gets clean messages. The usage comment in the header becomes box.seed({corpus::readMessage(file)}), and callers that went through DovecotMailbox::stripMboxFromLine probably still need a look. A test should pin down that readMessage drops a leading "From " line and leaves other messages unchanged.